Adding links to the list is too slow on big pages. Today every entry gets a case-folded copy built just to compare it, and case folding goes through a branchy per-byte function, appending one character at a time. The list needs to hash and compare entries case-insensitively byte by byte, without building keys, and the folding itself should be cheaper. The old fallback collation class is no longer wanted.

Right now FoldByte decides each byte with a chain of range checks. AppendFoldedAnsiCase pushes the folded bytes onto the output one at a time with +=, FoldAnsiCase reserves and then appends, and CaseFoldCollation::SortKey simply returns FoldAnsiCase. The reworked link list probably wants to hash entries and test them for case-insensitive equality directly (its FoldedHasher and FoldedEqual), so it needs folding one byte at a time, called in tight loops. I'll make FoldByte constexpr and use it to fill a 256-entry table at compile time. That keeps the rules written once, and the table can't drift from them. The new single-byte FoldAnsiCase overload becomes a plain lookup. The append path resizes once and writes into the new tail, which also makes the separate reserve in the string overload unnecessary. The table loop counts with an unsigned int, because an unsigned char counter would wrap and never reach 256.

CaseFoldCollation goes away from the header, and its SortKey definition goes with it. Anything that used it as the fallback when no locale collation exists still needs a look. The existing test should move over to FoldAnsiCase and keep pinning the edge bytes: ×, ß, µ and ÷ stay as they are, and Š, Œ, Ž and Ÿ fold. It's also worth testing that the byte overload matches the string overload for all 256 values, and that appending onto a non-empty string leaves what was already there untouched.